Windows saves "Unicode text" from spreadsheets as UTF-16 with a byte order mark. The command-line filter reads only UTF-8 or Windows-1252, so such files come out as garbage. Files in UTF-16 with a byte order mark should be read correctly and written back as UTF-8.

Today the filter takes a file's bytes as UTF-8, or falls back to Windows-1252. A UTF-16 file has a NUL byte in every other position, so its lines and fields come out mangled. I want take to look at the first two bytes. FF FE or FE FF marks UTF-16. In that case the stream is decoded into UTF-8, and the existing path runs on the result, so the line engine stays untouched. The current reading moves into a private take_utf8. Decoding has to work chunk by chunk, because input arrives in pieces that may cut a unit or a surrogate pair in two. The decoder therefore keeps an odd byte and a pending first half between calls. Lone halves and a trailing odd byte become U+FFFD. append_utf8 also needs a four-byte branch for code points above U+FFFF.

The command-line test should feed a little-endian file with a BOM. It should contain a non-ASCII field "Hé", a number, and CRLF line ends. The test expects the UTF-8 line back with its verdict, reading and CRLF intact, and the status for every number right. The help text needs to mention UTF-16. The fuzz target should count lines against the decoded UTF-8 text when a byte order mark is present.